A grid bound to a large query shows nothing until every row has been read, and the read holds the connection the whole time. The grid should show the rows read so far at once, and load more as the user scrolls.

Right now rowCount asks the query for recordCount() whenever the query is active. Once the query reads in blocks, that breaks two ways. recordCount() will read the remaining rows first, so every layout pass by the view would pull in the whole result. And the count would change under the view with no insert signals. So the model needs its own count, rows_. The reset in refreshColumns seeds it from fetchedCount(). rowInserted and rowRemoved adjust it once the dataset has made the change, and a new observer hook, rowsFetched(first, last), brackets each block read with beginInsertRows/endInsertRows.

canFetchMore and fetchMore are the hooks Qt already provides for this, so the view drives the reading as it scrolls. I wrap q_.fetchMore() in runGuarded so a database error is reported like any other. A view can ask for more from inside the insert notification, so the fetching_ flag makes that re-entrant call do nothing. Tests should check that rowCount tracks fetched blocks, that canFetchMore goes false after the last block, and that an insert or remove during partial reading keeps the count right.